When a camera changes its picture size while running, a caller can read the format of one size and then copy pixels of the other, or the copy fails. When a camera stops delivering pictures, the last picture is served as if it were still live. Callers need format and pixels read together, a way to tell that a source has gone quiet and for how long, and a way to stop a source cleanly from any thread.

Today the source interface offers GetFormat and GetSample as two separate calls. A caller reads the header, sizes its buffer to biSizeImage, then asks for the pixels. If the camera switches size between those calls, GetSample rejects the mismatched size or returns pixels that no longer fit the header the caller holds. I want a virtual CopySample on the interface that hands back format and pixels as one pair, resizing the caller's vector. The default can only chain the two existing calls. It writes to the outputs only when both succeed, and otherwise zeroes the format and leaves `pixels` alone. CCamSource overrides it to copy both under its sample lock, and that is where the pairing actually holds.

The interface also needs IsLost, MsSinceLastPicture and RequestStop. I make them virtual with harmless defaults (not lost, 0 ms, no-op) so that existing implementations and test fakes still compile. CCamSource derives "lost" from a picture-time watch with a minimum limit. The controller side's GetLiveFrame will probably rely on these to skip captures. Tests should pin down three things. The default CopySample returns false with a zeroed format when there is no picture. It leaves the vector untouched on failure. It returns a matching pair after a size change.